The fuzz harness for fingerprinting compares the hint walk against a plain reference, but it never exercises the extended evidence byte walk. That walk now has vectorized paths: SSE2, and AVX2 taking 64 bytes per block with neighbour digits derived from shifted masks. Nothing fuzzes whether those paths observe exactly what the one-byte-at-a-time walk does. A subtle disagreement at block edges would quietly change which components, versions and conflicts get reported. The fuzzer should check, on arbitrary input, that the widest walk the CPU supports and the plain walk leave identical evidence.

Today LLVMFuzzerTestOneInput builds the image, runs the fingerprint matcher fast and plain, and checks that the version-hint automaton agrees with a naive scan. The evidence readers have a separate walk over the bytes. Its AVX2 loop is being reworked to 64-byte blocks built from two loads, computing the before and after digit and "c"/"h" conditions by shifting masks instead of extra loads. Off-by-one mistakes in those shifts at block boundaries are exactly what random bytes find well, so this harness is the natural place to pin the vector walk to the scalar one.

With the new ev_walk_width hook I can run ev_read_bytes twice on the same img: once at width 2, which is clamped to what the CPU allows, and once at width 0, the plain definition. I pass empty skip ranges and compare the two sinks. For each component I check the count array, the number of kept observations, and each observation's offset, method, version and text. I also check has_version and conflict. Afterwards I set the width back to 2 so later iterations and other code see the default.

The sinks need component names. I collect FINGERPRINT_DB names into a static array once in LLVMFuzzerInitialize. I size it at 64 to match the other arrays and abort if FINGERPRINT_DB_COUNT exceeds that, rather than overflow. This needs the readers header and <vector>. Comparing the sinks directly is cheaper in a fuzz loop than turning them into text the way the unit test does. The unit test covers the other half: every width, whole and in pieces, merged sinks, and skip ranges on dense synthetic data. The fuzzer adds coverage of arbitrary bytes at the widest width against the plain one.